When an import ends in an error partway through, the rows already written stay, and the summary and log say how many. If the target table has triggers that write into tables outside the transaction, for example MyISAM tables, what those triggers wrote for the kept rows stays as well. Nothing in the output says so. Someone running a profile unattended, from cron or the command line, then finds unexpected rows in other tables. The error summary on standard error and the import log should name the target's triggers whenever rows were kept. A run refused before its first row should say nothing about triggers.

Today, when ImportData catches the exception that ends a run, it adds a closing line to the log. If runAdded_, runUpdated_ or runDeleted_ is above zero, it also adds "Written before the run ended, and kept: rows added …, updated …, deleted …". FailureSummary builds the standard-error text from the same counters. Neither one knows whether the target table has triggers. For a transactional target with a trigger into a MyISAM table, the user is told rows stayed but not that other tables changed too.

The fix is to find the target's triggers at the moment a failing run has kept rows, and to mention them in both places. I'll read them from information_schema.triggers for database() and the dataset's table name. The table name goes in escaped with the server's EscapeString. I'll use group_concat ordered by action_order, so the names appear in firing order, joined by ", ". The import's schema code already has a FirstRow helper that runs a query on the dataset's own connection. It sits in an anonymous namespace, so I'll move it into importbase and declare it in the internals header. That way the base component can reuse it instead of getting a second copy.

I considered checking triggers up front for every run. That costs a query on every import, and the message only matters on the failure path, so I'll do it lazily. A workbook refused before its first row has counters at zero, so it never reaches the query and mentions no trigger, which is what I want. When the run created its tables (newTables), a fresh table can't have triggers, so I'll skip the lookup there. The information_schema listing only shows triggers the account holds the TRIGGER privilege for. The result is therefore "those the account may see", and when it is empty nothing is added. TargetTriggers should also return empty when there is no dataset, table name, server or handle. It should swallow a refused query rather than turn a failure report into a different error.

I'll keep the result in a member, triggersKept_, so that FailureSummary, a const function, can use the names found in ImportData. Execute must clear it at the start of each run, next to the counters. Otherwise a later run would inherit the previous run's triggers. The log line gains an optional ", and what the table's triggers (names) wrote for them" before its final period. The summary gains "; what the table's triggers (names) wrote for them stays too" after the refused count. The header comments for FailureSummary and the new member should describe this.

The command-line test builds an InnoDB table named fired with an after-insert trigger, fired_ai, that writes into a MyISAM fired_log. It saves two profiles. The first is an xls workbook damaged near its end, which must exit 1 with "Error of data import.", print no word "trigger", and leave both tables empty. The second is a text file with an unclosed quote on its third line. It must exit 1, leave 1,2 in both tables, and print the exact summary phrase naming fired_ai. The log file must contain the full "Written before the run ended…" line with the trigger clause and a CRLF ending.

The test needs the sheet fixtures for RowsWorkbook and DamagedNearItsEnd, so I'll include that header. It also asserts the damaged book is not empty, so the fixture can't silently skip the refusal case.